The helper that lists a table's rows as column-name-to-text maps exists only inside the ParserTest fixture. Tests with other fixtures need to read back stored rows the same way, for example the one that runs the parser over the data modules' own tables, and today they cannot reach it.

Today `rows(Table&)` is a static member of `ParserTest`. It walks the table from `first()` until `eof()` and builds a `Row` per record, skipping null fields and using `asString()` for the rest. Nothing in it touches fixture state, so being a member only restricts who can call it. I want a new `DataModuleParserTest` that derives straight from `EnvTest`. It builds its own `TDataModule1`/`TMMagSysDataModule`, reopens the stored tables separately and checks their rows. Copying the loop would be worse than moving it, so I will lift it unchanged into the `quil::test` namespace as an inline free function next to the `Row` alias.

Because this is a header, it has to be `inline` to avoid duplicate definitions when several test files include it. Existing calls inside `ParserTest` like `rows(*mags)` keep resolving through the namespace, so they need no edit. The function still moves the cursor and leaves it at `eof()`, and callers should keep that in mind. The new test should pin down the row count and specific values such as the `DeleteState` of an unlisted row and the `MBID` of the newly added one.